When a chain entry is selected and I pick a different program of that same plug-in in the tree, nothing happens. The entry keeps its old program, and the running chain keeps it too. Choosing another program there should switch the selected entry and its running host to it right away. Choosing a different plug-in in the tree should leave the entry alone, because that is how I look for something to add.

Today, selecting a chain entry makes the tree show its plug-in and program. The tree only reads the chain, though, and nothing writes a choice back. The tree marks its choice by the items' images, so a change shows up as bursts of itemChanged signals. I connect to that signal, and queue a check only when an entry is selected. A flag lets one queued check run per burst, so the handler does not fire on every single item change. That check uses FindChosen. If the chosen key matches the entry's key and the program name differs, I set the new program. I also clear the saved state, because it belonged to the old program. If the entry has a host and the program index is valid, I call SetProgram on that host.

A different plug-in, or no choice at all, returns early. The bypass flag must survive the switch. The test switches Beta to Unity and checks three things. The entry reads "Beta/Unity bypassed", and the running host's parameter 0 is 1.0, which is Unity's gain. Choosing Alpha/Double afterwards leaves the entry unchanged. Since the check is queued, the test has to process events first. It also reselects row 0 before removing, because the tree choice may have changed the list's current row.